Engine code in other modules has no native way to ask a component where its attached disk cache lives. It also has no native way to empty the component's in-memory results. Today each module rebuilds the disk-cache folder lookup on its own, and clearing memory is a free function inside the caches module. Other modules reach these through Python attributes or duplicated helpers. These two operations should be available on the shared component state so every module gets the same answer and the same effects, with less Python round-tripping.

The header comment says the queries and the disk-cache channel are inline here or compiled into orvane_native, so any module can use them. The folder of the attached cache is not among them. The caches module reads it with get(handle, "cache_dir"). The state module has its own diskcache_dir free function. The pipeline's comp helpers look it up again through cache.attr(intern("cache_dir")). Emptying the in-memory cache exists only as clear_in_memory_cache in the caches module. So there are three copies of one lookup, and one operation that other modules cannot call.

I'll put diskcache_dir() and clear_memory_cache() on ComponentNative itself. diskcache_dir returns None when diskcache_handle is None, and otherwise the handle's cache_dir. clear_memory_cache does nothing when memory is None; otherwise it calls clear_cache on it and then touch(), as the old free function did. A member function fits next to memory_cache_empty and lets pybind bind &C::clear_memory_cache and &C::diskcache_dir directly. The Python-facing names clear_in_memory_cache and diskcache_dir stay as they are. I'll update the header comment: running, the status setter and showing results now go through the component module's table in component_api.hpp, and `<optional>` is no longer needed here.

Callers that change with this are load_diskcache, clear_diskcache, clear_cache, info_fields, the diskcache_dir property and comp::diskcache_dir. clear_diskcache reads the dir after close(), so the handle's cache_dir must still be readable then; that needs a look. Tests should check that diskcache_dir is None with no cache and equals the folder once a cache is attached. They should also check that clearing a component with no memory cache does nothing, and that clearing a filled memory cache makes memory_cache_empty() true.